Describing or deduplicating the icon groups of a large file is slow with digests on. Every group re-hashes every image it names, even though many groups share the same image data; Wine's shell32.dll has 184 groups naming 7.5 MB, of which only 1.8 MB differ. Each distinct image in a file should be hashed only once.

Today DescribeGroup computes each image's digest with CSha256::HexOf over its bytes, and then calls GroupContentHash(group), which reads all those bytes a second time. KeepDistinct calls GroupContentHash again on its own. Nothing is remembered between groups, so a shared image block is hashed once per slot, per group, per call. The fix is a hasher that lives for one file. It caches each image's digest keyed by the address of its shared byte block, and it keeps that block alive so the address cannot be reused for other bytes. The group hash then covers each image's digest instead of its raw bytes. A cap, kKeptBytes, bounds how much it holds.

DescribeGroup takes an optional CGroupHasher* and falls back to a local one, so existing callers still work. The walker makes one hasher per file and passes it both to DescribeGroup and to KeepDistinct. Cursor hotspots also go into the hash. Tests should check that a shared block gives the same digest as fresh bytes, that group hashes are stable across calls, and that a cursor never equals an icon with the same bytes.